The screen-watching test opens its own display connection with plain GDK defaults. That makes GDK load the OpenGL drivers, which are unloaded at the end while their allocations are still held, so the test reports leaks that are not the program's. The test's connections should be opened the same way the program's backend opens its display.

Right now ScreenReader opens its connection straight through gdk_display_open on the private X server's display name. The screenshot helper does the same. Each time, GDK brings in the GL drivers as it opens the display. When those drivers are unloaded at the end, what they allocated is still held. The leak tools blame the test for that, even though the program's own backend opens its display without OpenGL.

I want one shared way to open these connections, placed beside ScreenShot in the ScreenShot.h header. It sets GDK_GL to disable without overwriting a value that is already set. It calls gdk_parse_args so GDK reads the setting, then opens the display. ScreenShot and ScreenReader will both use it, so the two connections behave the same and match the backend. Setting the variable separately at each call site would let them drift apart. A null return on failure still has to mean "no display", so ScreenReader's destructor guard on connection_ stays. A useful check is that a run under the leak checker reports nothing from GL teardown, and that screenshots still come out.